Today the only way to pick tovra's adapter (which serial port, Vexlin or ELM327, and the ELM327's speed) is the Configurações page. I want to choose these for a single run from the command line, without changing the saved settings. Bad values should be rejected with a clear message before any window opens.

Right now main builds the arguments one by one from argv. It answers --help and --version, lets --demo and --exit-when-ready through, skips Qt's own options, and rejects anything else before a display is touched. I'll first collect argv into a QList<QByteArray>. Then I declare in this header a reader, LeOpcoesAdaptador, that removes --port, --device and --baud from that list, in either the spaced or the --name=value form, and leaves the other arguments in their order. That way the existing loop still sees only what it already knows. The parser also has to be told about the three options so it lets them through.

The result is an optional TEscolhaAdaptador plus an error string, so main can print the error and exit with 2. The edge cases to handle are a missing or blank value, a device name other than auto, vexlin or elm327, a baud outside 9600, 38400 and 115200, and --baud given together with --device vexlin. If only some options are given, the others take their defaults. Tests should check that unrelated arguments keep their order and that each of these errors is reported. The choice then goes into TOpcoesPrograma and reaches the connection object through EscolhaDaExecucao, which probably needs a look there.